The application object has a public, reassignable dialogs pointer. It defaults to the real Qt dialogs, and the editor's main overwrites it after construction. Tests swap it out by reaching into the running application. Anyone can change what shows the standard error box at any moment. It could also be left pointing at a dead object.

I want the error box chosen once, when the application is built, and fixed for the whole run. I also want the repeated "connect a control's signal and run the handler guarded" boilerplate in every form to collapse into one call. That way no form forgets the guard.

Today TApplication has a public `IDialogs* Dialogs` that the constructor sets to `&QtDialogs()`. RunEditorMain then overwrites it with its own dialogs, and ScriptedDialogs saves and restores it through `Application()`. So the error box is mutable global state. It also silently does nothing when no application exists yet. I'll make the dialogs a constructor parameter held by reference in a private member, and expose it through a const `Dialogs()` accessor. Every construction site then has to pass one. The sample, the benchmarks and the xbench helper pass `QtDialogs()`, and RunEditorMain passes its `dialogs` directly.

Tests still need to take the error box over per scope. They can no longer reassign the application's field. Instead, the test application is built with a fixed forwarding object, `ScriptedDialogs::ErrorBox()`. It sends each call to the most recent live ScriptedDialogs, or to QtDialogs when none is live. The stack of previous instances stays. The existing test should pin that the app's dialogs is that box, that `Current()` is null at rest, and that nesting restores outer, then null.

Separately, each form writes `connect(..., [this]{ Guarded([this]{ X(); }); })`, and the reason the guard must sit inside the slot is repeated in comments. I'll add a BindGuarded template in this header that deduces the signal's argument types. It forwards them to the handler when the handler accepts them, and calls it with none otherwise. Handlers like DblClick and `clicked(bool)` both fit. The forms then switch to it. The `<type_traits>` include is needed for `is_invocable_v`.